Today a fetch worker reads the global weather settings while it runs, both to build the request URL and to decide whether to log the URL, the reply and the fetched weather. If the settings are reloaded while a worker is downloading, the same fetch can act on two different sets of settings. Each fetch should act on one fixed copy of the settings, taken when its worker starts. The fetch code should also be testable without touching the global settings.

Right now `Fetch` calls `WeatherRequestUrl()`, which probably reads the global `WeatherSettings`. After the download, it reads `WeatherSettings.logUrlAndResponse` and `WeatherSettings.logWhenGetSetWeather` again. A download can take a long time, and a settings load can land in between. Then the URL comes from the old settings and the logging choices from the new ones. I want the worker to be handed a small value it owns: the URL as a `std::string` and the two logging flags. A helper builds that value from a `WeatherSettingsRecord`, calling `WeatherRequestUrl(settings)`, and `FetchWorker` takes it by const reference. I don't want to pass the whole settings record, because the worker would then copy far more than it uses, and the copy would not show which fields the worker reads. The header then needs `<string>` and forward declarations of `DownloadGuard` and `WeatherSettingsRecord` instead of including http_download.h.

Whatever starts the workers must build the order and move it into the thread so the thread owns it. That caller still needs a look. The tests and the fuzzer have to build an order instead of writing to the globals. The tests should pin down that changing `order_.logUrlAndResponse` alone controls URL and reply logging, and that overlapping workers given the same order still write only one failure line.